Two places evaluate a biquad's gain at a frequency: the high-pass top-gain correction and the high-pass fitting tool. Each has its own hand-written complex-exponential code that does the same thing. I want one shared helper for this so the two cannot drift apart.

Right now highPass1TopGain designs the main section and then computes its gain at `top` by itself. It builds z^-1 with std::polar from std::numbers::pi and divides the numerator polynomial by the denominator polynomial. The fitting tool has a file-local `magnitude` that does exactly the same thing, except that it uses its fixed kRate. Both exist because BiquadMath has no function for "gain at frequency f". The fix is to add one to BiquadMath, next to prewarp. It takes the coefficients, f and the sample rate as arguments, and uses the namespace's existing kPi. I then call it from both places and drop the <complex> and <numbers> includes they no longer need. While I am in there, I move the stray prewarp comment back onto prewarp.

I keep the rate as an explicit argument instead of copying the tool's kRate-bound signature, because highPass1TopGain runs at any fs. The math is unchanged, so results should stay the same. The only difference is where π comes from, and that may be worth checking if kPi differs from std::numbers::pi. A test should check the helper against known cases: unity at DC for a passthrough section, and the expected value at Nyquist.